The sparse-binomial benchmark runs the Groebner basis of one and the same system in every iteration. The ideal operations probably keep a memo of the last degree basis, so after the first pass the timing may show a reused result rather than the real work. The benchmark should measure a full computation on every iteration, with comparable work each time.

Today BM_SparseBinomials builds one list F of binomials m1 − c·m2 and hands it to Ideal_Ops::groebner on every iteration. If the ideal operations remember the degree basis of their last input, every iteration after the first can be served from that memo. The timing would then track the memo, not the block-basis route and its pair limits. I don't want to turn the memo off or add a benchmark-only switch, since the benchmark should exercise the code as it ships. The simplest fix is to never hand in the same system twice in a row. I build two systems, the second with every constant c doubled modulo the prime, and alternate between them using a turn counter. Scaling the constants keeps the monomial structure the same, so both systems should cost about the same. The monomial structure is what drives the pair and reduction work.

Some details need care. The product b.c * (1 + twice) is computed in 32 bits before the % s.prime, so I should check that the constants in the systems stay small enough not to wrap. Where c is a multiple of the prime, doubling changes nothing, but that case already gives the constant prime, as it does today. Both lists must be released at the end, and the modulus is reset to 65521 as before. A check worth making is that the timings per iteration stay about the same across iterations.